Keyboard navigation in the table can put focus on things the user cannot see or should not be able to change. Pressing Up or Down can stop on the caption of a category whose caption is not drawn. The focus then shows nowhere and takes an extra keypress to get past. Pressing Left on a row or caption can also close a category that is marked as not collapsible, which a mouse click cannot do. Up and Down should pass over hidden captions, and Left should close only categories that a click could close.

FocusNext and FocusPrevious each move AFocus one position through a fixed order: captions, entries and so on, category by category. Neither checks whether a caption is actually shown. A category with ShowCategoryCaption() false, such as the counters category in a two-row table, still gives its caption a stop in the walk, so the focus lands on something that is never painted. FocusLeft, on thkEntryIcon and thkCategoryCaption, closes the category whenever it is opened and ignores Collapsible(). That lets the keyboard do what the mouse cannot.

I don't want to thread a hidden-caption check through every branch of the existing switch statements. Instead I'll rename the current bodies to StepNext and StepPrevious, keeping them as the raw single steps. The public FocusNext and FocusPrevious then wrap a shared WalkToShown, which steps repeatedly on a copy until it reaches a position that is not a hidden caption. A member-function pointer type TStep keeps the loop written once for both directions. IsHiddenCaption needs GetCategory to be null-safe, so a stray index is simply not treated as hidden. For Left, the fix is just to add the Collapsible() test next to the Opened() test in both cases.

The edge cases are in how the walk ends. If the steps run out and nothing shown follows, AFocus should keep its previous value and the call should return false. Going down past a trailing hidden caption then leaves focus on the last row. One exception: if the raw stepping ended at TKorvexPravelTableHit::Initial(), that reset has to carry through, or the existing stray-kind and empty-table behaviour breaks, and walking up from the first row should still reach Initial. The loop always terminates, because each raw step either moves forward or returns false. The header comment on the keyboard moves should describe the new behaviour, and the private helpers need declaring.

The test should build three categories: one with a hidden caption, not collapsible and opened, holding two rows; one with a shown caption and one row; and one with a hidden caption, opened and empty. Walking down from Initial should visit the two rows, then the shown caption, then its row, and then fail without moving. Walking up should reverse that and end at Initial. Left from the first row should go to its icon and then refuse to close the category, which stays opened. The demo Summary scene can call FocusNext so its first stop is a row, and should turn keyboard use off once the picture is taken.